The semaphore tests spell out the same IPC_STAT plumbing twice. Each copy declares the semun-style union, points it at a semid_ds and calls semctl. One copy lives in the helper that makes a pre-initialised semaphore with a given mode. The other is inline in the test that checks every local user can take the lock and that a freshly created one ends up 0666. This duplication makes the tests harder to read and to keep consistent. I want the stat/set step written once and reused, with no change in what the tests check or how they behave.

Right now makeInitialised creates the semaphore for `key` with IPC_CREAT | IPC_EXCL | 0600 and raises it to a count of 1. It then builds a local union with `val` and `buf` members, aims `buf` at a semid_ds and calls semctl with IPC_STAT. It changes sem_perm.mode and calls semctl again with IPC_SET through the same union. Later, in EveryLocalUserCanTakeItAndAnUnusableOneSaysWhy, the branch for a class-made semaphore (existingMode == 0) repeats the union setup to stat the set and check that the low permission bits are 0666. The union is needed because semctl takes a variadic fourth argument that must be the semun shape. That is exactly the kind of boilerplate that drifts when it is copied.

I'll pull this into one small helper that takes the set id, a command and a reference to a semid_ds, fills in the union and returns whether semctl gave 0. A single helper covering both IPC_STAT and IPC_SET fits better than a stat-only one, because makeInitialised uses both against the same buffer. That buffer stays with the caller, and IPC_SET just writes back what IPC_STAT read with the mode changed. makeInitialised then becomes a creation-and-semop check chained with the stat, the mode change and a set. The short-circuit order keeps the old behaviour: a failed semget or semop returns false before any stat is tried.

In the test, the inline ASSERT_EQ(0, semctl(...)) turns into ASSERT_TRUE on the helper. An assertion failure then reports a boolean instead of semctl's return value, which I accept for a test helper. I'll declare the semid_ds just before the existingMode check rather than inside it. I'll also drop the "Made in this process" comment above `made`, since the branch right below shows the two ways it gets made. While I'm here, the file's opening comment fits on one line, so I'll join it.

No new test is needed, because the cases already pin down what matters. A class-created semaphore still has to read back 0666. A hand-made one with a given mode still has to produce the expected takeAs result for the same user and for another user. Both paths now go through the shared helper.